When the main window is made narrow, the status bar fields collide. The speed text, the scenario name and the lecture status (for example, a playing script with a long file name) keep their full width. They overlap each other or run past the edge of the bar, so the text becomes an unreadable jumble. In a narrow window each field should shrink and shorten its text with an ellipsis. Every visible field should stay inside the status bar, and no two should overlap.

Right now the status bar holds plain QLabels. m_clock has a minimum width of 110 and sits next to m_speedText and m_scenario, which gets stretch 1. m_lectureStatus is added as a permanent widget. A plain QLabel's minimumSizeHint is its full text width. When the window is narrower than the sum of those widths, the layout cannot honour them all, and the labels end up overlapping or spilling past the bar. Nothing lets a label give up width, so the fix has to lower the minimum.

I'll add a small QLabel subclass in an anonymous namespace and use it for the speed, scenario and lecture status labels. It overrides minimumSizeHint to return the smaller of QLabel's own minimum width and the width of a short sample like "t = 0…", keeping the normal height. Its paintEvent draws the text itself with QFontMetrics::elidedText using Qt::ElideRight, sized to contentsRect. It uses the label's alignment and the WindowText palette colour so it looks like an ordinary label.

I could instead set an ignored size policy or elide in each onStatus callback. But eliding in the callbacks would have to re-run on every resize, whereas eliding at paint time follows the real width for free. The clock stays a plain QLabel because its minimum width is already set to 110 and its text is short. Drawing by hand skips rich text and word wrap, which these fields probably don't use; that still needs a quick check. The test should put a long-named script and a scenario in the bar, shrink the window to about 380 pixels, and check that every visible non-empty direct-child label lies inside the status bar rect and that no two overlap.